Event-log news from a server can go unread. When news arrives while an event-log query is already waiting or running, it is simply dropped. The running query has already fixed its time window, so events that come after that window are only fetched if more news arrives later. A query that comes less than a second after the previous one is also cancelled without telling anyone, and the news it was queued for is lost. Every piece of news should end up covered by some query, without a pile of duplicate queries. "Quiet" should also stay false while such a query is still owed.

Today `queryLogInfo` checks `isCurrent(server)`, takes the separate `mQueryLogLock`, and returns if `mQueryLogQueue.operationCount()` is above zero. Otherwise it queues a `KLGetLogOperation`. A running query answers for the window it fixed when it started, so news that lands while it runs may fall after that window and is never read. Separately, the operation cancels itself when its window is shorter than a second (now `kShortestWindowMs`). The news that prompted it then disappears with no signal to the service. Both are lost-wakeup problems: the service decides "nothing to do" at a moment when something is still owed.

I want to remember per server key when unread news arrived, in a hash of timestamps, and act on it when the event-log queue drains. The queue already supports a drained handler, and the general queue uses one for channel passes, so the same pattern fits. A plain boolean would not be enough. A query that has not yet started will read news that came before it fixes its window, so the drain handler needs the news time to tell whether another query is really owed. Probably the comparison is against the window the last query fixed on the server. I also drop `mQueryLogLock` and do the check and the insert under `mLock`. The drain handler has to look at the queue and the owed set in the same locked step; with a separate mutex, news could be recorded just after the drain had looked and then sit there forever. Simply queuing a query every time news arrives would stack duplicates and hit the too-soon cancel repeatedly.

For the too-soon case, the operation calls a new delegate hook, `logQueryTooSoon`, before it cancels. That way the owed entry exists before the queue drains. The base delegate gets an empty default. On drain, an owed query whose window is not yet a second long cannot run, so I schedule one check per key after the remaining delay and track those keys so a key is never scheduled twice. Only the first eligible query is queued at a time, because the next drain comes back to the handler. If something was queued between the drain and the handler taking the lock, the handler returns and waits for the next drain.

The owed entry must be cleared wherever the other per-key state is cleared: `addServer`, `abandonLogin` and `loginFailed`. Logout probably needs the same, and I still need to check that. The owed entry is only recorded when the key still maps to that exact server object. `isQuiet` and its comment must count an owed event-log query that is waiting for its time.

Tests should pin down that a too-soon query reports to the delegate exactly once and that a normal run does not. At the service level, several pieces of news during one running query should produce exactly one follow-up query. A too-soon query should be retried once a second has passed. `isQuiet` should stay false until that retry has run.